Every attribute query on an AT-SPI element currently hands back a full copy of the mirrored node, including its name, description and child path list. Assistive clients query often, so this copying is wasted work. Attribute reads should look at the mirrored node where it is stored, with the same results as today.

Today the mirror's `node(bus, path)` takes the lock, finds the app's synced tree, and returns `std::optional<AtSpiNode>` by value. `copyAttributes` then only reads a few fields from that copy. Returning a reference or pointer instead would let the node escape the lock while the worker or event thread rewrites the tree, so that is not an option. Keeping a shared snapshot per node would mean restructuring how `AppCopy` stores nodes. A callback run under the lock avoids both: I replace `node` with `read(bus, path, read)`, which returns false when the tree is not synced or the path is missing. Because `read` is const, `copyOf` needs a const overload.

The catch is that the callback holds the mirror's mutex, so it must not call back into the mirror. I still need to check that `elementsAt`, used for `AXChildren`/`AXWindows`, does not. `copyAttributes` keeps returning nullopt for a null element or an unknown node. Tests should pin that down, confirm the attribute values are unchanged, and confirm the callback never runs for an unsynced bus.